A model file with a non-ASCII character outside quotes and comments, such as a stray accented letter after a value, can reach a point the TOML parser marks unreachable, which is undefined behaviour. Such files should instead be refused with a clear, line-numbered error. Non-ASCII text inside strings and comments must still read normally.

Today readModel hands the text straight to toml::parse inside a try block. Exceptions become line-numbered errors, but the parser's white-space test on some non-ASCII bytes reaches code it marks unreachable, so no exception is guaranteed. TOML permits no non-ASCII outside strings and comments anyway, so I can reject such a byte before the parser runs. To do that I need a small scanner that knows when it is inside a basic, literal, multi-line basic or multi-line literal string, or inside a comment. A plain search for bytes ≥ 0x80 would refuse legitimate names and units in quotes. Backslash escapes in basic strings must skip the next character, but not a newline. A newline ends comments and single-line strings, and a triple quote has to be checked before a single one.

The error goes through ModelError with the line number and a message saying names and numbers are written in ASCII. Then readModel returns before parsing. The test table needs two cases. The first puts an é after units = "SI" and expects the line 2 error. The second fills the title with non-ASCII letters, closes the string with a quote, and follows it with a # comment holding more non-ASCII letters and a quote. That case pins down that non-ASCII text in quotes and in comments causes no error at all.